A stream that the user drops while one of its data frames is only partly read leaves the rest of that frame's window unreturned. The remaining bytes are silently thrown away and never granted back, so the peer sees a smaller window than it should and can stall before it finishes and sends its FIN. Separately, wait_gone() on a stream that is closed in both directions should end once the reader has been told the end, and at the latest when the connection ends. Streams that have ended but are still held by users should keep counting toward the stream limit.

Today `Stream::deliver` returns false as soon as the stream is reset or dropped. For a dropped stream that means any payload still arriving for a frame whose header was parsed before the user let go is discarded without touching `credit`. `StreamTable::dropped` does grant back what was buffered at the moment of the drop. It adds `buffered()` to `credit` and sends FIN. But the tail of a frame that straddles the drop is never counted. The peer subtracted the whole frame from its window, so that part of the window is lost for good, and a peer that waits for window before sending its last data and FIN can hang. The stream then lingers until its close time-out instead of closing cleanly.

The fix in `deliver` is small. When `dropped` is set, I count the bytes as consumed and let the normal grant rule decide whether an update is due, then still return false. A reset stream keeps returning false with nothing granted, since there is nobody to grant to. The grant rule already skips closed streams, streams that are remote-finished, and an ended outbox, so the dropped path inherits all of that.

The receive and send bookkeeping is now spread over `recv_window`, `credit`, `send_window` and the threshold logic in `flush_credit`. I am pulling it into one `FlowControl` member, `flow`. It has `consumed`, `grant_due(force)`, `grant`, `forgo`, `send_window` and `sent`, so the rule for when to send a window update lives in one place rather than being repeated at each call site. `flush_credit` becomes `grant_window`, which asks `flow` whether a grant is due and forgoes it when the remote side has finished. Every site that touched the raw counters has to move over. That means `deliver`, `finish_read`, `take` and `put` here, plus `note_stall` and `dropped` in the stream table. `Outbox::ended` is becoming a call, `ended()`, so those sites change too. The fields that only say "this stream is on someone's list" (`filling`, `waiting_for_space`, `closing_key`) get grouped and explained together. `close_deadline` goes away here; the close time-out bookkeeping presumably keeps the deadline itself.

For wait_gone I need to know when nothing more can reach the user. A stream that is `Closed` still may have bytes buffered for its reader, so closed alone is not enough. I add `reader_at_end`, set when a read reports EOF, and `done()` as closed-and-reader-at-end. `end_wait_if_done` is called both where the EOF read is emitted and where the stream ends as Closed, so whichever of the two comes last finishes the wait. Streams that are reset or closed but still held need wait_gone to end with the connection. The table will track them, and for that a stream needs to know it was handed out, hence `handed`.

That tracking also fixes the limit. `active()` drops ended streams, so a user holding many ended streams could exceed the limit. `places_taken()` adds the ended-but-held set, and both `open` and `add_inbound` use it. A stream reset while it waited for accept is put in the set when handed out. A held stream leaves the set when it is dropped.

Tests should cut a large frame part-way and drop the stream at the cut. They should check that FIN and the already-read portion are granted back, and that the remainder comes back as it arrives, at least half a window. Then the peer's full window plus FIN should close cleanly with nothing lingering and no error. This should run both whole and byte at a time. Another test should show wait_gone on a stream closed both ways completing only after the EOF read, and otherwise when the connection ends.